Boxes leaning forward are shown on a level floor, so they look as if they rest on an edge. Only boxes leaning back get a floor that tilts with them. A box leaning forward should also stand on its bottom, on a floor tilted with it, whenever the eye looks down onto that floor. The level floor should be used only when the bottom itself is in view.

Right now ChooseFloor tries the tilted floor only when the lean, std::remainder of TiltAngle over 360, lies strictly between -90 and 0. That means leaning back and short of lying on its back. Every other box gets the level floor, weighted by the fade of the eye's elevation above it. So forward-leaning forms 5, 6 and 7 end up on a level floor, even though their tilted floor would be seen from above and would hide no edge. The lean gate is the cause. Widening its bounds would only move the arbitrary cut, so I drop the range test entirely. Every pose now asks one question: does the eye sit above the tilted bottom? If it does, I return the tilted floor weighted by FloorFade(bottom). If it does not, I use the level floor, faded both by its own elevation and by FloorFade(-bottom).

In the test, forms 5, 6 and 7 move to the tilted group with full weight, next to 1 and 8. Forms 0, 2, 3, 4 and 9 stay level with full weight. Upright boxes probably pass the elevation check too, but tilt 0 keeps them level anyway. Anything that reads the floor, such as the new FloorPlaneOf, picks up the change through ChooseFloor. I should still check other callers against tilted forward poses.